The updater ignores the machine's proxy settings. Both the version check and the installer download always go straight to the update service. On a network that only reaches the internet through a proxy named in the system's Internet settings, the client never sees an update.

Requests should follow the current user's system proxy settings, including the bypass list, and reach the same host and port through that proxy. The existing guarantees must still hold behind a proxy:
- A proxy that refuses the tunnel fails the check quickly.
- A proxy that floods its answer is cut off after a small amount.
- A silent proxy does not stop "稍后更新" or a stop request from taking effect at once.

Today `UpdateRequest::Send` resolves the URL and builds an `UpdateTunnel` for `endpoint.server` and `endpoint.port`. It then opens WinInet with `INTERNET_OPEN_TYPE_PROXY` aimed at the tunnel's loopback listener. The tunnel accepts WinInet's CONNECT and checks that it names exactly that host and port. It then connects straight to the server and pumps bytes, enforcing `kMaxReplyHead` and the stop flag. Because WinInet is pinned to our own loopback proxy, whatever the user configured system-wide never comes into play. That is why proxied machines get nothing.

I don't want to hand WinInet the system proxy directly. That would lose the tunnel, and the tunnel is what holds the host check, the header bound and the prompt cut on stop. Instead I will read the system route afresh for each request. `SystemRoute` opens a preconfigured session, queries `INTERNET_OPTION_PROXY` and passes the proxy list and bypass list to `HttpsRoute`. The tunnel then takes a `ProxyAddress`. When the address is non-empty, `Reach` connects to the proxy and `AskProxy` issues the tunnel's own CONNECT for the same host and port. Only after that does it tell WinInet "200 Connection established". Any bytes the proxy sends after its answer go into `early` and are passed to the client first in `Pump`. If the settings cannot be read, the request fails rather than silently going direct.

The proxy's answer needs its own limits, because the reply-head bound applies only after the tunnel is up. The limit is `kMaxProxyAnswer`, 8 KiB. The answer also has to arrive within `kProxyAnswerTimeoutMs`, which matches WinInet's receive timeout. The waits inside the tunnel must keep polling the stop flag, so a proxy that never answers still ends at once on stop. For that I am generalising `WaitReadable` into `WaitReady`, which can also wait for the socket to become writable.

The bypass list has several edge cases, and matching is probably by host name. With no list at all, loopback goes around the proxy. `<-loopback>` forces loopback through it. `localhost`, a `*.example.com` pattern and `<local>` must still let the service go direct. A list of `<-loopback>;*.example.com;127.*` must still send it through the proxy. Entries may be separated by `;` or by spaces, with stray whitespace.

In the test file I need a fixture that writes `ProxyEnable`, `ProxyServer` and `ProxyOverride` under HKCU's Internet Settings, then restores each value or deletes it if it was absent. This keeps cases from leaking into each other. The proxy is the local CONNECT proxy started by run_update_test.sh on `ZQ_PROXY_PORT`. It logs one line per CONNECT to proxy.log and takes a mode from proxy.mode. It also writes proxy_flood_sent.txt and proxy_left.txt, so `StartClean` must delete those files too. The headers-drip "稍后更新" test becomes a helper so it can run unchanged under the proxy fixture.

The tests should pin down these outcomes:
- A full check and download through the proxy produce exactly two CONNECT lines for the service's host, and the installer runs.
- Each bypass case gives either an empty log or one CONNECT line.
- A refusing proxy fails the check within 3000 ms, and the service's requests.log never appears.
- A flooding proxy is left after it has sent fewer than 1 MiB.
- Stopping a download stuck on a silent proxy returns within 1000 ms, releases the proxy and leaves no zqsetup.exe.